The tool's end-to-end tests check JSON output by comparing exact strings or by calling a hand-written JSON parser. That makes them brittle about key spacing and escaping, and clumsy for multi-line output. Tests should instead compare parsed JSON Lines output as structured values. Ids should be written the way the tool shows them.

Today a test like ToolGrep's JSON Lines case spells out each output line as an escaped literal, with exact key order and spacing. It then parses only the first line through the project's own json_value helper to confirm that an escape decodes. That pins formatting nobody cares about, and it will not scale as other commands gain --json output; verify's summary object is one example. Since nlohmann::json is available, the fixture can expose a helper that splits the text on newlines and parses each line. A line that isn't JSON throws, which fails the test, and that is what I want. Tests then compare against a vector of json values.

Expected values often hold ids as "0x2300000A", so a small formatter using snprintf with %08X keeps tests from hand-padding hex. The header needs the nlohmann include and comments for both helpers. The grep test should pin both parsed objects, including the control-character text.